Cataloguing a large folder tree is slow: the walk lists every entry one after another on a single thread, and most of its time goes to waiting on file-system lookups. Listing should use several threads so those lookups overlap. The result, including entry order and the unreadable folders reported, must be exactly what the sequential walk gives today.

Today walkFileTree goes depth-first on a single thread. It reads a directory's names, calls fstatat on each one, reports it through the visitor callbacks, and opens subdirectories with openat. The cataloguing code pushes each callback result straight into its own vector. On a large tree almost all of that time is spent waiting on lookups, so a single thread leaves the file system idle. I'll add a listFileTree(root, threads) function that returns a FileTreeListing holding the entries and the unreadable directories, in the same order walkFileTree uses. To keep the callers simple, the threads will divide up the folders directly below root, and each one walks its share into its own listing. Joining those listings in the original name order gives back the sequential order with no sorting step.

First I'll split walkDirectory into visitEntry and enter so the top level can be driven separately. The catalogue side switches to FileTreeEntry. It also applies its exclusion filter after listing, and that filter has to apply to unreadable paths as well. The tests should check that listings made with 1 thread and with 3 threads match the plain walk in order, status and unreadable paths, including a tree with many top-level folders.